The PNG reading code builds its "unsupported" error messages from std::string temporaries inside the function that calls setjmp for libpng. When libpng longjmps back into that frame, C++ objects with destructors living there make the behaviour ill-defined, and compiler optimisations could make this fragile. The setjmp frames should hold no such objects. The error messages users see must not change.

ReadImpl calls setjmp on png_jmpbuf and then does all the libpng work in the same frame. When the bit depth or colour type is not accepted, it builds state.message by concatenating std::to_string output with literals, so string temporaries are created in that frame. The standard says a longjmp is undefined if replacing it with throw/catch would run non-trivial destructors for automatic objects. Even if no libpng call happens while those temporaries exist, I don't want non-trivial objects in a setjmp frame. The decoder's DecodeImpl has the same pattern for its "does not fit" message, so I fix both together.

I'll move the string building into a small helper that takes the state, a prefix, the integer and a suffix. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back into the setjmp frame, and add a comment saying why. One helper covers both reading messages; the colour-type message just gets an empty suffix. A test should check that the message text is exactly the same as before for an unaccepted bit depth and for an unknown colour type, and that corrupt input still makes the read return false.